The test table of entry cases, with one call per library entry point, is written out by hand. Each new or reordered entry in the library's entry list has to be mirrored here manually. Every write entry also has to be paired by hand with the read that returns the same record. If someone forgets, the table drifts from the list. The mismatch only shows up as a size or order error, or as a write paired with the wrong read. The table should come straight from the single entry list so it always matches it in order and content.

Today kEntryCases is a hand-written std::array of EntryCase with kavr::kEntryCount elements. Each element pairs an Entry value with a callable. Init and GetLastErr get bespoke lambdas. Stop and SaveParametersToFlash get near-identical lambdas that call library.Get<entry>()(device) and return an empty byte vector. The record reads use RecordCall<Entry, Record>. The writes use WriteBack<ReadEntry, WriteEntry, Record>, where the matching read (GetMode for SetMode, GetParameters for SetParameters) is typed in by hand. Start uses StartCall. So the test restates the entry list in its own words. Nothing ties its order or its read/write pairing to the list itself, apart from the array size matching kEntryCount.

The project already has KAVR_FOR_EACH_ENTRY and KAVR_ENTRY_BY_SHAPE. Judging by the shapes I need to handle, they classify each entry as ControllerOnly, RecordGet, RecordSet, Init, Start or GetLastErr. I'll expand the list twice. First, each RecordGet entry specializes a variable template kReadOf<record> to its own Entry. That lets a RecordSet find its read from the record type instead of from a hand-typed name. The primary template falls back to Entry::GetLastErr as a "no such read" marker. I'm choosing this over giving RecordSet an extra macro argument that names the read. An extra argument would just move the hand pairing into the list, where it can still go wrong. Deriving the read from the record type works as long as each record has exactly one reading entry, and I'll state that assumption in a comment. Second, each shape maps to its case initializer, with a trailing comma so the expansion forms a brace list. Stop and SaveParametersToFlash collapse into one ControllerCall<entry> template.

Edge cases come next. If a record is only ever written, kReadOf falls back to GetLastErr. WriteBack would then be instantiated with that entry, which probably fails to compile or behaves oddly. That needs a look in WriteBack, and perhaps a static_assert there. A record with two reading entries would produce a duplicate explicit specialization, which is a compile error. That is the right outcome. Init and GetLastErr carry their lambdas through the macro unchanged, and the lambda body has commas only inside parentheses or braces. Since those lambdas sit in the macro replacement text rather than in macro arguments, their commas don't split arguments in any way that matters here. I undef the helper macros afterward, but the per-shape _RecordGet and similar names remain defined. I should check whether other files reuse them.

Some things outside this table still need checking. The list macro must actually pass name and record in the positions I assume, and every shape used in the list must have both a KAVR_READ_OF_ and a KAVR_CASE_ variant. Otherwise the expansion silently produces nothing, or fails to compile. StartCall, RecordCall and WriteBack keep their current signatures.

For tests, the existing per-entry cases should pass unchanged. I'd also add a check that kEntryCases[i].entry equals the i-th Entry in list order, so the generated table is pinned to the list. A static_assert that kReadOf<KAVR_Mode> is GetMode and kReadOf<KAVR_Parameters> is GetParameters would catch a broken pairing at compile time.